The timer module's start only runs the clock. Relative timers are missing, and the tick hook and the timer-memory size query are empty stubs. Other modules need working relative timers, started together with the clock task. A failed start must be reported and must leave nothing half-initialized, so that a later start can try again. Tests also need a way to bring up the timers without spawning the clock task.

Today TIMER_ModuleInit guards against a second start with a local atomic s_bTimerStarted, calls _TM_ClockInit and creates "timerTask" running ClockTaskEntry. If task creation fails, it just clears the flag and returns DF_ERR, with no report. TM_GetTimesMemSize returns 0 and TM_TickTrigReltimer ignores its ticks. Those stubs belong with the relative-timer wheel, which lives in its own unit. So this file should stop owning the started flag and the clock init, and call into the wheel instead. The wheel unit owns the flag, so "already started" and the set-up form one step in __TM_RelTimerStart. If the clock task then fails to start, __TM_RelTimerAbandon undoes it. I could keep the flag here and call the wheel separately, but then the flag and the wheel state could disagree after a partial failure.

On DF_CreateSelfTask failure I report TM_ERR_CREATE_TASK through TM_ReportError before abandoning, so the failure shows up in the log. The wheel unit has to supply __TM_RelTimerStart, __TM_RelTimerAbandon and the two stubs I drop here. Whether it also does the clock init is something I still need to confirm. _TM_StartWithoutTaskForTest exposes the wheel start alone. Tests should pin these down: a second init fails; after a forced task-creation failure, init succeeds again; the test entry sets up timers without a task.